The More Apps loader picks its own cache folder under the user's caches (a "Pennant/MoreApps" folder), so a library owns a location that belongs to the host app. The host should hand the folder in. When no folder is given, the loader should still fetch and fall back to the bundled feed, and it should neither read nor write any cache files.

Right now `MoreAppsLoader` fills `cacheDirectory` through `defaultCacheDirectory()`. That function takes `UserFolders::current().caches`, falls back to the temp directory, and adds "Pennant/MoreApps". The library should not decide where the host keeps its cache, so I'm removing that default and leaving `cacheDirectory` empty unless the host sets it. The risk is what an empty path does. `cacheDirectory / feedFileName` with an empty base becomes a relative path that would quietly read and write files in the current working directory. So I'm adding early returns for an empty folder in `loadCache`, `readMeta`, `saveMeta` and `store`. I'm not asking every caller to check first.

Because there is no meta, `shouldCheck` stays true each time, so every call asks the network again. That's fine when nothing is kept. The config test now expects the default to be empty. The new test changes into the temp folder, clears `cacheDirectory`, and checks four things. `fetch()` succeeds, `shouldCheck()` is still true, `loadLocal()` reports `bundled`, and the folder is still empty afterwards. It also checks that exactly one request went out. The test must restore the working directory before it checks that the folder is empty.